The site data table lists each area's zone values, altitude, snow depth and source, but not where its sea-ratio reference point comes from. Users cannot see the office location (latitude, longitude, office name) that the distance to the sea is measured from. For a former town merged into a city, they also cannot tell that the point is today's city office. Show this in the table.

Today `site_data_rows` fills each `SiteDataRow` with the prefecture and area, the zone's coefficients, altitude, snow depth, rule flag, origin and source note, but no office point. The office points already exist in site tables, and `site::find_office_row` looks them up by prefecture and area. I'll fill three new string fields from that row and give them columns before 由来 and 出典. That moves 出典 later in the table, so the window test's header index needs updating. Latitude and longitude go through `sea::coordinate_number` so they read the way the project file keeps a point. I'll mark a row with `currentMunicipality` by appending "（現在の市町村の役所）" to the name. I want it marked in the office text itself rather than in a separate flag column, because the table shows strings and filters on them. When an area has no office row, the three fields stay blank.

The data test's SetUp has to write the office fixture lines too, or the lookup finds nothing. The test should pin Sapporo's latitude "43.062089", longitude "141.354389" and office "札幌市". It should also pin that 弘前市 (旧岩木町) reports "弘前市（現在の市町村の役所）".